Hostile or damaged XCOFF objects and AIX big archives are not exercised against the resource-bounds checks that the ELF, Mach-O and bitcode readers already face. An XCOFF header or section table can claim counts, offsets and sizes up to the maximum its fields hold, and a big archive's member chain can loop back on itself or point past the end. In every such case the tool should read only what the file actually holds, stop with a clear message naming the claim, and never spin or allocate gigabytes. A member that merely overstates its size should still be processed.

The ResourceBounds fixture already runs the tool through run_on and checks two things for each malformed input: that it exits with status 255 and that a specific message appears on standard error. ELF, Mach-O and bitcode inputs are covered, the bitcode case last in the file. XCOFF objects and big archives are readable formats too, but nothing here feeds them header values that claim far more than the file contains. A reader that trusts f_nsyms, f_symptr, a string table length or a member's next-offset field could allocate by that claim, seek to it, or follow a member chain forever.

I want each XCOFF field pushed to the largest value it can express, in both the 32-bit and 64-bit classes, because the field widths differ. The cleanest way to do this is to start from one sound object per class, with a .data section and two common symbols, one of them with a name long enough to need the string table, and copy it once per case, changing a single field. A table of case name, mutated object and expected message keeps all nine claims in one loop. The cases cover the symbol count and symbol offset, the string table size, a section count of 65535, a section's relocation and line-number pointers, a symbol asking for 255 auxiliary entries past the end of the table, and a name offset of 0xFFFFFFFF. Most are expected to name the table that lies outside the object. The 65535-section case is different: the headers run off the end of the file, so the message I pin down is only the "DRELK Internal: fread returned" prefix of the short-read report.

The class differences set the exact values. A 32-bit f_symptr cannot hold 2^64 - 1, so that case uses 0xFFFFFFF0 there. The 32-bit relocation count is a 16-bit field, and 0xFFFF in it probably has a special meaning, so I use 0xFFFE. The symbol count that puts the greedy symbol last is 5 in one class and 6 in the other. That follows from how the builder lays out the symbol table per class, which I should confirm before relying on it. The reader then has to report "Aux symbol count overflows symbol table" rather than walk past the end.

For big archives I need a builder that can rewrite the first-member offset and a member's next-member field. Two fields sit in the member header's decimal text, so I patch the bytes directly. ar_size is the first field of the header, at member_offset(1). ar_namlen comes after size, next, previous, date, uid, gid and mode, which puts it at offset 108. The cases are a chain that comes back to the first member at offset 80, a next pointer of 1000000, a first-member offset of 2^64 - 1, and a name length of 9999. Each must produce its "Error -" message, or "Error reading library member header" for the long name, with the offset printed in hex.

One input is not an error: a member whose size field reads 2^64 - 1. It should be clamped to what remains after its header, so I expect empty standard error and "input.obj (b.o)" in the output. That pins down clamping here, not rejection.

Beyond the tests, the XCOFF and big-archive readers probably need bounds checks against the file size before each read. They also need loop detection on the member chain, and the new xcoff_builder support header has to exist with the helpers these tests call. I still need to check whether the readers already do some of this.